The event editor's handler needs to work directly with the main window's handler, because it draws into the main event list and is opened from it. Today the main window's handler demands a finished editor the moment it is built, so the two cannot be given to each other. Both handlers should be able to refer to each other, with the main window's add and change commands behaving exactly as before.

MainWindowHandler takes an EditWindowHandler& in its constructor and keeps it as a reference. installHandlers therefore builds the editor first, from the shell alone. The editor is now to receive the windows, the event table and the main handler, so the two constructors would each need the other already built. One side has to be wired after construction. The main handler is the better side to defer. Many other handlers (send, search, automation, time correction) take *m_mainHandler, while the main handler reaches the editor only through openNew, openChange and offerNumber. So the constructor stops taking the editor, m_editor becomes a pointer that starts as nullptr, and a setter hands it over. handleCommand for "addE" and "updE", and activated, then call through the pointer.

The edge case is a command arriving before the editor is set, which would dereference null. installHandlers sets the editor right after building it, and probably before any command can be routed. The "updE" guard (m_currID nonzero, equal to m_currID2, event used) stays. A test should pin down the wiring: build both handlers, link them, then check that "addE" opens a new edit, that "updE" on one used event opens a change, and that activating an unused number offers that number.